The character-runs test document has no text set in a small-capitals font. That means the fidelity check cannot tell whether such text comes through as small caps. Add a passage in a caps font so the colours-and-scripts test catches misses of small caps.

The characterRuns page in this generator builds paragraphs from pieces, each carrying a font through withFamily. It covers DejaVu Sans and DejaVu Serif at various sizes, weights and slants. No piece uses a font whose glyphs are small capitals. The scorer is gaining a smallCaps tally, and judgeRun compares f.smallCaps with run.smallCaps on letters only, so it needs real input to check. I put the new paragraph between the DejaVu Sans and DejaVu Serif paragraphs. It has a short phrase, "The Velkaro Company", set in Latin Modern Roman Caps at 11 points, with body text on both sides. That tests the boundaries: small caps must start and stop exactly at the phrase and must not leak into the surrounding words.

Using a dedicated caps font, not a synthetic small-caps flag, probably fits the way this generator describes runs, which is by family and weight. Whether the truth extraction marks such runs as smallCaps is something I still need to check. The content only works if Latin Modern Roman Caps is installed where the PDF is built. Because the check skips non-letters, the spaces next to the phrase do not cause false misses. The coloursAndScripts test then asserts no misses under kSmallCaps, alongside colour and position.